When many files are processed in parallel, each worker sends its result (counts, per-record tallies, and the output and error text) to the parent through a pipe. For files that produce a lot of output this is slow. The text is copied several times on both sides of the pipe, and the parent moves its leftover bytes around after every result. The small default pipe also forces frequent switching between worker and reader. I want large outputs to pass through with as little copying and switching as possible. Results must stay the same, arrive in the same order, and cope with partial reads.

Today each result is serialised by `frameOf` into one `FrameWriter` string. It holds the index, the failed flag, the counts, the `byRecord` pairs, and then `out` and `err`, each with its size in front. `framed()` then builds another string, the size prefix plus a copy of the whole body, so the output text is copied twice before `writeAll`. In the parent, every `read` lands in a 64 KiB stack buffer and is appended to `Worker::pending`. Once a whole frame is there, `resultOf` copies `out` and `err` out of it with `text()`, and `pending.erase(0, ...)` shifts whatever follows to the front. For a file with a large output, the same bytes are copied about five times and the tail of `pending` is moved again after every frame.

I want the text to travel as it is. The sender writes a small framed head: index, failed, words, found, the `byRecord` pairs, and then only the sizes of `out` and `err`. After the head it writes `r.out` and `r.err` straight from the result with two more `writeAll` calls. Splitting one write into three is harmless because each pipe has exactly one writer. The head keeps a size prefix so the reader knows how much to take before it can decode it.

On the reading side I do not want a growing buffer at all. I'll keep a small per-worker state machine with four parts: head size, head, out, err. Each `read` goes directly into the string for the current part at the offset already filled, so `out` and `err` are allocated once at their final size and filled in place. When a part is complete it moves on to the next. Once the head is decoded, the two text strings are sized from it. When `err` completes, the finished `(index, FileResult)` pair goes on a list that the poll loop drains into `waiting`, and `emitReady` keeps doing the ordering as before. The `HeadReader` guards each `get` against a short head, so a malformed size yields zeros instead of reading past the end.

There are some edge cases. Empty `out` or `err`, and in principle an empty head, must not be mistaken for end of pipe. So completion advances in a loop while the current part is already full, which skips zero-length parts at once. That also means `read` is never called with a zero length, because the head-size part is always 8 bytes, and a 0 return still means EOF. EINTR keeps the pipe open as before. If a worker dies mid-result, the partial state is simply dropped when the fd closes, just as leftover `pending` bytes were dropped before. `Worker` now holds this state instead of `pending`, so the spot where a worker is pushed into `running` needs updating, and the stack buffer goes away.

To cut down on switching I'll ask for a larger pipe on the write end with `fcntl(F_SETPIPE_SZ, 1 << 20)`, which needs `<fcntl.h>`. This is a hint only. It is probably Linux-specific and can fail under the per-user limit, so I ignore the return value and the code works either way.

A test should run jobs whose outputs are empty, small, and much larger than a pipe buffer, with and without error text and with several `byRecord` entries. It should check that every field arrives intact and that results come out in index order whatever the number of workers. It should also cover many results per worker so the part state resets correctly between frames.